Several test files each define their own copies of small filesystem helpers: reading a whole file, checking whether a path exists, and measuring allocated bytes. The copies have drifted apart in small ways. The suites should share one definition so every test checks the same way and fixes land once.

Right now this settings store test defines its own readAll, which opens the file in binary mode and streams the buffer into a string. It also has its own exists, which calls lstat, so a dangling symlink still counts as present. Nearly identical copies sit in the trash tests, the search index refresh tests and others. One readAll opens without binary mode and uses istreambuf_iterator. The allocated helpers differ in whether they call stat or lstat and whether a failure returns -1 or sets an EXPECT. That drift is the reason to share a test-support header that sits next to TempDir, rather than keep patching each copy.

In this file I include that header and pull in exists and readAll with using declarations in place of the local definitions. That keeps every call site unchanged. The shared exists has to keep the lstat semantics and the shared readAll has to read in binary mode, which is what this file relies on. Includes such as fstream, sstream and sys/stat here may no longer be needed and still need a look. Keeping the existing tests passing unchanged is the check.